The USB beltpack firmware command and the network "[NETWORK] update" command name a refused file differently. The network command passes the front end's name through raw, while USB filters it but falls back to "file N". The wanted outcome is that both commands name files and word refusals the same way, with names kept printable and bounded, because they end up in user-facing messages.

Today the USB manager's FileName filters a "names" entry itself. It keeps bytes from 0x20 upward except 0x7F, stops at kMaxFileName (120) bytes, and trims a UTF-8 letter cut off at the end. If nothing is left it falls back to "file N". The network side's FirmwareFileName copies any non-empty name straight through, control characters and length included, and falls back to "File N". It also builds its own "<name> is not a firmware image: <fault>" text. I'm moving the filtering into the firmware image code as OV5firmwareFileName, which takes a string_view and an index. I'm adding OV5firmwareRefusalText so both managers share one refusal wording. Both callers then only pull the optional string out of the JSON.

The fallback becomes "File <index+1>" for both, which changes the USB wording. A name made only of control characters also falls back. The trim matters only when input remains after the loop, so it only happens when the name was cut at the bound. Tests should cover passthrough, non-ASCII letters kept, control characters dropped, the empty and non-printable fallbacks, the 120-byte bound, a cut that would split a two-byte letter, and the exact refusal text. The USB caller's use of the refusal text still needs a look.